The headless test backend can't represent several things a real window manager does, so the core's handling of them can't be tested without a display. It should be possible for a test to simulate the window manager minimizing, restoring or activating a window, and another client destroying one. Tests should also be able to check whether a window is shown normally or only minimized, which window a dialog belongs to, and which windows the program asked to have activated. A minimized window must not appear on the simulated screen snapshot, though it still counts as shown.

The headless backend keeps a TWindow per native id holding bounds, a visible flag, title, shape and opacity. IsVisible returns true when the window exists and visible is set, and SnapshotScreen draws every visible window in stacking order, skipping tray icons that have no tray. There is no way to say a window is shown but minimized. There is also nothing for the two new interface calls, SetMinimized and SetTransientFor, so the backend has to implement them.

For state, I'm adding a minimized flag and a transientFor id to TWindow, and both setters update them only if the id is known. This follows what SetVisible already does. I keep minimized separate from visible because the interface says a minimized window stays known to task bars, and SetVisible(false) is what hides it for good. Folding minimized into visible would lose that difference. It would also lose the case where a window is minimized before it is first shown. That gives these queries: IsVisible means visible and not minimized, so "on the screen". IsMinimized means visible and minimized. A window that is minimized but not yet shown reports neither, and it becomes minimized the moment it is shown. TransientFor returns 0 for unknown ids. SnapshotScreen also skips minimized windows so the picture matches IsVisible.

For the window manager side, the new event kinds Iconified, Restored, Destroyed and Activated need script helpers. These are WindowManagerMinimize, WindowManagerRestore, DestroyByOtherClient and WindowManagerActivate. Each builds a TNativeEvent with the kind and window and queues it, the same way RequestClose and FocusToOtherProgram do. They deliberately don't touch the window record. The core is supposed to react as it would to the matching system command, and then call SetMinimized or DestroyNativeWindow itself. So a test sees whether the core really answers, rather than the backend faking the result. RequestActivation only needs to record ids, oldest first, for ActivationRequests, and that fits inline in the header.

Tests should pin down several things. After a window manager minimize, the core calls SetMinimized, so IsMinimized is true, IsVisible is false, and the window is missing from SnapshotScreen. Restore reverses that. A window minimized before showing appears minimized. A dialog's TransientFor names its owner. An external destroy makes the core drop the form and the window. Activation makes the core's active window change. Other callers of IsVisible in existing tests probably still behave the same, since nothing minimized them before, but they are worth a look.